Appending image files to the frame list while the strip is animating puts the new frames in the wrong place, and their caption tags end up on other frames. A file added during playback should still go after the last frame, with its own caption.

Today AddFileFrames takes the attached view, reads CountImages and calls SelectAt(before - 1) so the loader inserts after the last frame, then tags the new frames by position. When the view is animating, its selection stays frozen, so that SelectAt does not take effect. The images go in wherever playback currently is, and the tags computed from "before" land on the wrong frames. I could try to make SelectAt work during playback, or insert at an explicit index. Stopping animation first is simpler, though, and moving the last frame back would stop it anyway. So when view->Animating() is true I call SetAnimating(false) before counting and selecting. Adding frames therefore leaves the strip stopped, and the caller can restart it.

The test extends the existing append case. I call list.SetAnimating(true) and assert that it is animating, then add one png and expect a count of 1. I then check that Animating() is false, that BottomCaptionOf(6) reads png plus "*1", and that the previous last frame at index 5 still carries gif2 plus "*2".